A card renewal posts and commits first, and only then queues its SMS notice. A workstation killed between the two leaves a renewal without its notice. Each renewal and its notice should be kept whole together. A notice the queue refuses, or one with no template, must still never undo the renewal.

Right now postRenewal writes the card change, commits the transaction, and only afterwards calls queueNoticeAfterCommit. That gap is what the crash-safety test and the reworked "post" worker, which now posts recharges and renewals as their dialogs do, are meant to catch. So the notice has to be queued inside the posting's transaction, with the commit moved after it. I want to use the in-posting queueing path, not wrap the whole thing in a bigger transaction.

The risk is the opposite failure. A notice error inside the transaction must not roll back the renewal. It should only show up in result.noticeError. How the in-posting call contains that failure still needs a look. The unit test has to pin it down. It refuses inserts into the queue table, which is named duanxin.fslb on Postgres and fslb otherwise. It then posts a renewal and checks two things, that noticeError is set and that uses go to 23, and afterwards the refusal is dropped. The existing template-deletion case then follows, with uses now expected to reach 33, three journal rows in hy_caiwumx, and the queue count unchanged.